The chordal-deviation filter has to stay exact on real scan lines of thousands of points, including long spans, noise close to the deviation limit, waves, tilted lines far from the origin, and lines that contain a NaN point. On long lines it must keep exactly the points that the plain definition keeps: from each kept point, reach as far as possible while every point in between stays within the limit of the chord and the chord stays within the span. The filter also needs to report progress after every line, as the share of all points done so far, so the interface stays responsive on large sets.

The existing tests for ScanChordalDeviationFilter use short lines and check bad parameters: a negative limit or a NaN span throws EScanException, and the default max span is 5000. Nothing yet exercises lines long enough for a long span to matter. Nothing checks the filter's progress reporting either. Long lines are the case where the filter's speed matters, and probably where any shortcut in the chord test would first go wrong. The interface also depends on hearing from the filter during long work, so I want both behaviours pinned before relying on them.

For correctness I will not hand-write expected indices for thousands of points. Instead, the test will contain a plain reference that follows the definition directly. Start at index 0. For each end further along, require the squared reach from the start to be at most span squared. Require every intermediate point's squared distance to the chord segment, with the projection parameter clamped to the 0–1 range, to be at most limit squared. Stop at the first end that fails, and keep the last end that held. Lines of fewer than three points are kept whole. The reference is slow but obviously right, which is the point. The filter keeps or deletes the point objects themselves, so I will record the point pointers before filtering and map the survivors back to their original indices. Then I can compare index lists exactly, not just counts.

The cases should stress different things. A flat noisy line with a huge span exercises long chords. A slow wave of 500 um amplitude runs under both the default 5000 span and a 100000 span. Noise with sigma 30 sits against a limit of 60, so many decisions are marginal. A tight limit of 2 on a waved line forces many short chords. Every line runs along a 0.6/0.8 direction, offset from kOrigin, so rounding far from the origin shows up. A fixed seed keeps the runs repeatable. I will also assert that more than two points survive, so no case degenerates into "keep the ends".

The NaN case needs care. In the reference, any comparison involving NaN is false. A chord cannot end at the NaN point, and no chord can pass over it, so the point before it, the NaN point itself and the point after it all end up kept. The filter has to agree with that, not skip or swallow the bad point. I place it at count / 3 on a waved line.

For progress, the smallest readable case is three lines of 2, 6 and 2 points, with the middle line straight so it thins to its ends. The share should count points before filtering, giving 0.2, 0.8 and 1.0, with exactly one call per line. The thinned middle line must still end with 2 points. That shows the count uses the original sizes and not the shrinking ones, and that the last call reaches exactly 1.0.

Beyond these tests, the filter's chord test and its per-line progress callback probably need work in the implementation, and that still needs a look. The document layer already converts the filters' length limits into the display unit, so the dialogs in other units are covered elsewhere. The tests here need limits, random and the parameterized fixtures. Each case gets a readable name so any failure points at a shape.